Each tool window (cursor, harmonics, FFT chart tabs, the settings panels) does its own wiring for the same job. It registers user changes, keeps a painting guard so repaints are not taken as edits, redraws after each action, carries out the followup on the host, and ticks or unticks its menu item on open and close. The copies have drifted. Some guard their repaint and some do not, and each has its own small label or list helpers. The settings panel window holds a second copy of the helpers and the menu-item handling. We want one shared way for every window to do this, so they all behave the same and new windows come with it already in place.

At present SettingsPanelWindow takes a Host and a UiAction in its constructor. It keeps them so that opened() and closed() can set the view item checked or unchecked. refresh() and afterAction() both call applyView(), and afterAction() then passes the followup to carryOut on the host. applyView() opens a painting scope on changes_ and calls showView(). The class also holds the display helpers showOption, showList, showValue and showBackground. CursorWindow hand-rolls the same things: the host_ member, carryOutAndShow, refresh and closed. FftChartTab repeats the setText plus setAccessibleDescription pair by hand.

The root cause is that no shared base owns the loop from model to view to followup, so each window rebuilds it. The other files point to a ModelWindow template, with a ModelWindowBase that exposes static helpers like showValue. Each window gives it a host, a ToolWindow id and the model's constructor arguments. The window then only implements showView(view) and returns a Followup from lambdas registered with onMoved, onSwitched and onChosen, while onPressed takes a lambda that returns nothing. Given that, SettingsPanelWindow should stop handling the host, menu checking and value display. It becomes a plain widget that sets the caption, the object name and the fixed-size layout, and builds the controls. Its constructor shrinks to caption, objectName and parent. I could keep it as a parallel base with its own afterAction. But that keeps the drift the task is about, and the new base needs its own showValue for FftChartTab to call statically.

Every settings panel built on this class now has to derive from ModelWindow too, or pick up the helpers from it. Each one also needs its constructor call updated to drop the host and view item. I still need to check each caller, and any panel that called showOption, showList or showBackground through this class. Those helpers have to exist on the shared base with the same behaviour. That means showOption briefly turns off exclusivity so a group can show no selection. It means showList clears the combo, sets the placeholder, sets the current index to -1 and sets the accessible description. And it means showBackground fills the Window, Base and Button palette roles.

Tests should pin down a few things. Opening a panel checks its menu action and closing it unchecks it. After a user edit the view is repainted before the followup runs. A repaint does not feed back in as a user change. showOption with an id no button has leaves every button unchecked, and the group is exclusive again afterwards.